Holding the rewind hotkey under X stops the rewind almost at once, because the keyboard's auto-repeat looks like the key being let go. Rewind should keep going for as long as the key is held. Leaving full screen should also put the window back where it was.

Today `KeyReleased` calls `EndRewind` on every release of the rewind key. When X repeats a held key, it sends a release and then a press each time. The toolkit marks these as a repeat only when it sees both at once, so checking for auto-repeat is not reliable, and the rewind ends on the first repeat. My fix is to defer the end: on release, and only while `rewinding_` is true, I start a short single-shot `rewind_release_` timer. `BeginRewind` stops that timer if it is still active and returns. `EndRewind` stops it as well.

The cost is that a real release now ends the rewind after a short delay, so the test must wait for `rewinding()` to turn false instead of checking it straight away. In the header I add the timer member, plus a `QRect normal_geometry_` that records the window's place before it goes full screen, which needs `<QRect>`.